Record B of every generated supply file carries a placeholder software-producer tax code of all zeros, fixed in the workspace class. The real producer code must come from configuration and be set by whoever builds the supply. A blank or invalid producer, supplier or substitute tax code has to stop generation with a clear message instead of producing a bad file.

Today VelFileWorkspace declares a static SoftwareProducer of eleven zeros. Its constructor passes that to m_engine->setSoftwareProducer, so every supply written through the workspace carries that value in record B, whatever the real producer is. Keeping the constant and just editing it would still hard-code one producer into the class. I would rather remove the constant and the constructor call so that the caller sets the code on ws.engine(). The dialog module can read it from the ini through VelTaxCode, and the header's usage comment should show that step.

With no default left, a caller that forgets to set the producer must not write a file silently. So the generator's assemble() first runs a check. It rejects a blank or non-numeric-valid producer code, with a separate message for each case, and requires valid SFORCODFIS and SSOSCODFIS codes. Because the check is now strict, the benchmark fixtures must switch to codes that pass it, and the benchmark has to set a producer. Tests should pin down these cases: a missing producer, an invalid producer, and a bad supplier or substitute code all throw, while valid codes reach record B.